The movement tests repeat themselves heavily. Each step test checks a unit's position and the map's occupancy fields one by one. Related scenarios, such as being slowed by an enemy, opening doors on the way and turning to face a square, are split across several tests or chained inside one test with mid-test resets. Chained steps depend on where the previous step left the unit. I want these tests shorter and more uniform, built on the same shared checks the other action tests use. Each scenario should start from a clean world and report clearly which case failed, so regressions are easy to locate.

Today `ForwardCostsTenAndMovesTheOccupancy` asserts `unit[1][1].x` and then six separate `map[Z][..][..]` fields: occupant player, occupant unit and passable, for both the old and the new square. Several other action test files spell out the same occupancy triplet. They are moving to a shared header of action checks in place of the bare hand-made level include, so I switch this file's include too and express "the unit stands here" and "this square is empty and passable" as `stands(...)` and `vacant(...)`. That keeps the meaning and drops the noise. It also checks the unit's coordinates and the map's record together, which the single `x` comparison did not.

The slowing behaviour is currently spread over three tests: `EnemyAlongsideHalvesPointsBeforeTheStep`, `OnlyOtherPlayersSlowAndCreaturesAreNotTold` and `StepBackIsNeverSlowedByEnemies`, with `fresh_world()` called halfway through two of them. I fold all of them into one table of cases. Each case records the mover, the other unit's player and position, whether the square ahead is water, whether the step is backward, the expected points afterwards and whether "Enemy slows you down." is said. Every row starts with `fresh_world()`. When the mover is a creature, I first put a party unit at (30, 30), as the old test did. The table also adds checks that were missing before. The water case must still print the message. The friend case and the step back must not print it.

The door tests get the same shape: a closed door at (11, 10), with the walker's player, intelligence and a cell-door flag as inputs. The old test chained the rat at intelligence 9, then bumped it to 10 and walked again. It also placed the cell door at a different spot, north of a second unit. Independent rows remove that coupling. I set intelligence explicitly on every row, including the party walker, so nothing rests on a default. The expected cost is `100 - 15 - 10` when the door opens and 100 when it stays shut. The position is checked with `stands`, at 11 or 10. A `SCOPED_TRACE` identifies the row.

Turning is the subtle one. The old tests carried the facing and the points from one call to the next: south at 80, then south-east at 75, then its own square, then north from south-east. I make each row start fresh at (10, 10) with its own facing and points. The expected points change accordingly: south to south-east from 100 leaves 95, and south-east to a distant square leaves 85. The half-turn rows keep their -4 result from one point. The zero-point row keeps its facing.

I also want the redraw count pinned on every row, not only the first. Each eighth costs five points and draws once, so the count is `(moves - want_moves + 4) / 5`. That gives 4 for 100→80, 1 for 1→-4, 3 for 100→85 and 0 when nothing happens. The row for the unit's own square, and the row with no points, must both show zero draws.

A streamed suffix naming the mover and the other unit's x, or the facing and offset, gives each failure a readable label. That way, a single failing row in the loop tells me which scenario broke rather than just that the test broke.